The order list's tests no longer fit the list as it is now built. The list creates its own display frame and filter controls and talks to the main window through two interfaces: a general shell and its own narrower host. The test still builds a bare frame, passes a single fake host, and pretends the filter boxes and search row are plain fields on it. Each test also repeats its own temporary-folder and database setup and its own copy of the shell fake. The test should drive the list's real filter controls and share common test scaffolding, so it follows what the program actually does.

Today the test defines a fake host that implements everything in one class. It holds the view top as a plain int, keeps a hard-coded list of three filter texts, a flag6 string, a searchRow bool, and records courier and print-state text through setters. The list is built from a frame the test creates itself with ListDisplay::Frame::create. Setup makes a QTemporaryDir, points ProgramFolder at it, removes the old database and ERR.TXT, and opens the database by hand. Messages are recorded as "title|text".

The list now takes a shell and a list host separately plus a parent widget, and owns its frame and filter bar. So the fake can no longer answer filterTexts() or searchRowShowing() from its own fields, because the list reads those from its own controls. I'll make the fake derive from the shared fake shell, which probably already records calls, messages, the view position and the soft-set flags, and from OrderListHost. That leaves only the list-specific parts in the fake: Label_shaixuan_Click, the empty-filter hint, the print-menu look, showinfo_fh, KDFA_All, the WriteDj and Zdy_Load recording, and the new hideDeliveryNotePages, which this test can leave as a no-op. Label_shaixuan_Click should read the print-state combo from list->filterBar() instead of a stored stateText, so the "快递单未打" branch follows whatever the list actually set.

I could keep separate fakes for shell and host, but the list is handed the same object twice, as the main window will be, and inheriting from both keeps the test close to that. Setting up the filter bar's combos with setEditText is better than adding back test-only overrides, because the list's own reads get exercised. In the same way, the search row counts as showing by moving Picture_select's top to 0 in twips instead of flipping a flag.

Setup gets simpler. The shared test folder object handles the root, folders, database and error log, and reset() in cleanup closes it. init constructs the fake, then the list with the window as parent, then sets geometry on the frame taken from m_list->display().frame(). I also add "kd_sign = 0" to List_where, probably matching the state the main window starts the list in. Checks that read ERR.TXT go through the shared error-log accessor, and the delivery preview image is written through the folder's file() helper.

The shared shell records a message box as text, style number and title, so the page-turn expectations change. A small info() helper builds "text|64|Velto打单" so the "已经是最后一页了！" and "已经是第一页了！" checks read cleanly. The view checks become m_host->view, comparing -405, -810 and 0. The print-state and courier checks read the combos directly: "快递单未打" after switching to the waybill view, and "圆通" after a preview render. The emptyListAndHint case sets flags[6] and the three combos with the seller in the first box.

The same split touches other users of the list and the shell. The speed benchmark's host now derives from the shared shell and stubs the four list-host calls. The command-entry test takes the shell and host separately and compares view instead of viewTop. The main window test reaches list state through orders(). The tests should pin that the filter path still narrows the waybill view to 3 of 5 orders, that the delivery note view keeps the two chosen orders, that rows without a courier go back to the data view with a normal menu look, and that the page-turn messages carry the information style.